The every-family online emulator test carries its own setup: it restores the environment and reloads network settings on teardown, and it points the program at the emulator by setting the discovery address, adapters, device ports and a free local port. Other emulator-driven main-dialog tests need exactly the same setup, and copying it into each one invites drift. The test should take that setup from a shared emulator main-dialog fixture instead of owning it.

Today EmulatorEveryFamilyOnlineTest derives from MainDlgTest and adds two pieces. Its destructor restores m_environment and calls CNetworkSettings::Reload. PointAt sets SONDERA_DISCOVERY_ADDRESS and SONDERA_ADAPTERS to 127.0.0.1. It sets SONDERA_DEVICE_PORT and SONDERA_DEVICE_TCP_PORT from the emulator's DiscoveryPort and TcpPort. For SONDERA_LOCAL_PORT it binds a throwaway UDP socket on 127.0.0.1 port 0, takes the port the system assigned, and then reloads the settings. None of this is specific to this file, and more emulator tests are coming, such as ones that use the device's new periodic level reports. So I am moving it into an EmulatorMainDlgTest fixture in tests/app/EmulatorMainDlgFixture.h. This file then declares an empty subclass, which keeps its test name and its existing PointAt calls, and drops the CNetworkSettings and boost::asio includes it no longer needs.

I prefer a shared base class to a free helper function. The teardown has to run on every test, and a destructor in the base class guarantees that, where a helper the caller must remember to call does not. I still need to confirm the new fixture keeps the same PointAt signature, the same environment variable names and the same restore-then-reload order in its destructor. Otherwise the tests here would silently point elsewhere, or leak settings into later tests in the same program. No new test is needed: the existing every-family cases passing unchanged is the check that the fixture behaves the same.